Several parsers (durations, config scalars, integer and float text, signed integer text) each carry their own copy of the "optional leading + or -" step. The copies differ slightly, for example in whether they guard against an empty string. I want one shared, tested behaviour so they cannot drift apart.

Today each caller copies the same steps. It checks the first character for '+' or '-', records whether it was '-', and removes one character. ParseDuration, ParseFloat, ParseInt and ParseSignedText each do this. ResolvePlainScalar does it twice: once for the integer digits, then again on a fresh copy of the input for the ".inf" check. The ParseSignedText copy indexes body[0] with no empty check, so it probably depends on an earlier return for empty input. I'll put a small inline helper in the numparse header, next to ParsePrefixedUint, and have every caller use it. In ResolvePlainScalar the second strip can go, because the already stripped view and the flag answer the ".inf" test the same way.

The test should pin down the contract exactly. Empty input is left alone and returns false. Unsigned input is left alone. '+' is dropped and returns false. '-' is dropped and returns true. Only one sign is dropped, so "--5" leaves "-5". A lone "-" becomes empty and returns true.